The support shell header mixes two jobs. It launches files and reports their failures, and it also re-exports the program, kept-files and settings folders through thin kelpa wrappers that only forward to the platform layer. Callers should get the folders from the platform layer directly and the launching helpers from a header that says what it does. Both the spell checker and the editor should keep starting and behaving exactly as they do now.

Right now the spell checker's entry point includes support/Shell.h. When no editor window is found, it starts Kelpa32.exe from ProgramFolder(). That is one of three kelpa-level wrappers, ProgramFolder, KeptFilesFolder and SettingsFolder, and each one just returns the matching platform function. The wrappers add nothing, and they keep folder lookup tied to the launching header. I'm removing them instead of keeping them as aliases, because a second name for the same thing invites drift. That header becomes support/Launch.h and holds only the shell launching, the failure texts and the web-page opener.

Every caller then includes platform/ProgramFolder.h and calls platform::programFolder(), keptFilesFolder() or settingsFolder(). Here that means the launch of the missing editor. It also means the checker form's folders, the editor's settings file and Batches setup, the hand-off to a running instance, OpenStoredAddress, and the shell tests. Behaviour must not change. The existing test should still pin down that platform::programFolder() ends with a slash and follows ProgramFolderOverride.